The offset-table scanners (the plain table scanner and the run-splitting mrtab one) are slower than they need to be on ordinary input. Every byte a line rule looks at goes through the machinery for lines too long for the reader's buffer: a window check, a possible window move, and a guard for bytes before the window. Almost every line fits the buffer, so this cost buys nothing there. Ordinary lines should be read as plainly as a buffer allows. Long lines must keep working, and the tables, keys and counts produced must not change for either kind of line.

Right now `continues_run` takes the core and the line and asks for each key byte through `has_byte`. That function compares against `line.base` and `line.size` and may call `extend_line`. It then reads the byte with `byte_at`, which returns a space for any offset before the window. The final key comparison does the window arithmetic itself, `line.text + (keyStart - line.base)`. The other rules work the same way: `classify_table_line`, `find_key_start`, `read_data_line_key`, `find_token`, `is_blank_line` and `begins_with`. So a line that fits the buffer, where `base` is always zero and the window never moves, still pays for long-line handling on every byte.

The shared header now provides two access kinds, one over a whole line and one over a long line's window, plus `with_line_access`, which picks one per line. I'll make `continues_run` a template on the access type. It will use `has`, `at` and `bytes_from`, so it is written once and compiled for both kinds. In `scan_mrtab` I'll wrap the per-line work in the `with_line_access` callback. A non-data line or a continuing run just returns early, and `++core.lines` stays outside the callback so every line is still counted. I considered keeping `has_byte` with a faster first branch, or an access interface with virtual calls. Both still leave a per-byte branch or an indirect call in the hot loop, so a template over the two kinds fits better. `scan_table` and the header skip get the same treatment, and the "S:"/"E:" tags in the comments go because they are unclear.

The long-line `at` no longer returns a space before the window; skipping leading spaces becomes `skip_blanks`'s job. So I need to confirm that `find_key_start` never hands back a `keyStart` below `window_start()`. The `memcmp` through `bytes_from(keyStart)` depends on the stated rule that the window keeps a key's length of lookback, so that the bytes `has` just confirmed are still held. `text.after()` on a long line finishes the line and drops the window, which is why it stays the last call in each path. `line.start` is still read straight from the line.

Tests should check that tables, keys and entry counts are identical whether a line fits the buffer or not. They should cover an empty key continuing a run, a key longer than the current one starting a new run, an equal key spanning a window boundary, and a long line whose key follows more leading spaces than the window holds.